When a plugin compresses a slice, it can rewrite or drop the slice's error lines. A git merge failure, for example, comes back as a paraphrase instead of its own words. Every distinct error line in a slice should survive whatever rewrite the chosen plugin applies, so that anyone reading the compressed output still sees the failures exactly as they were printed.

Right now `dispatch_slice_sticky` runs `execute_plugin_chain_fast` at depth 0 and returns its result unchanged, both on the sticky path and for the best-ranked candidate. Whether error lines come through depends on each plugin's own rules. The VCS compactor, for instance, turns "Automatic merge failed; fix conflicts and then commit the result." into a shortened phrase. Patching plugins one at a time would miss the next one. So I want a single step in the dispatcher: collect the slice's error lines (`ErrorLines` in error_lines.h), run the chain, then add back any lines the output lacks via `keep_error_lines`. When a slice has no error lines, the extra work should be skipped entirely. Because output can contain dictionary tokens before the call's dictionary exists, I open a `TokenLog` around the chain so the check can read the output back.

In the header, this needs a private helper declared next to `plugins_`, plus `<vector>`, and the file's contract comment should state the new guarantee. The VCS rule for the merge-failed line should also go, and its expectation should become the verbatim line. Tests should check that a slice with a paraphrased error line still contains that exact line on both the sticky and the fresh-match paths, that duplicate error lines show up only once, and that error-free slices come out unchanged.